When the "select/delete all" dialog opens, keyboard focus does not land on its first input, so a keyboard user has to click or tab before they can make a choice. The dialog should open with focus on its first field, the same as the other input dialogs in the application.

The TDlgSelezEliminaTut constructor builds its radio group and its OK, Cancel and Help buttons, then sets the title and fills the group. Nothing chooses an initial focus, so Qt picks whatever comes first in its own tab order. That may be a button rather than the radio choice. The same problem shows up across many dialogs, and they are all being fixed with one shared helper, fuocoSulPrimoCampo, from foundations/gui/PrimoCampo.h. The alternative would be to call setFocus on RadioGroup1 here by hand, but that copies per-dialog logic the helper already centralises.

I call the helper at the top of the constructor body, before any widgets are filled, as most of the sibling dialogs do. That only works if the helper defers its work until the dialog is shown and does not act right away. I still need to check that in PrimoCampo.h. A test should open the dialog and assert that focus is on a radio option, not on a button.